When a recording is paused and the audio thread reaches its safe point late, for example because it is starved under load, the sound captured after the pause was requested is still written to the file. That sound belongs to the pause, so it should be left out and audio stays in step with the picture.

Today `SitOutPause` calls `ProcessStep` with only the sample-frame unit. That step takes everything between `nextReadOffset` and the device's read cursor, in whole units. When the thread parks on time this is correct. When it arrives late, the bytes captured between the pause request and the safe point end up in the file. Then `OffsetAfterPause` skips a further pause's worth past that point, so audio that was meant to be paused is kept.

I'll make the pause's step hold back the last lateMs of what the ring holds. lateMs comes from how long ago the gate saw the request, which the gate now has to report. Converting ms to bytes through `SpanBytes` and the format's `nAvgBytesPerSec` keeps this in the units the ring already uses. The alternative is to sample the capture cursor on the requesting thread, but that would mean sharing the buffer across threads. If the thread is later than everything captured, the result must clamp to zero rather than wrap. The result must also be whole frames for any input.

Other callers of `ProcessStep` probably need a lateness of 0 so that normal steps are unchanged, and that needs a look. Tests should pin down the exact values: 0.5 s held with 0.2 s late keeps 52920 bytes, zero lateness keeps everything, lateness past the content gives zero, and the result is always frame-aligned.